The C code dialog has an empty title and misspells its user-function label as "Fuction:". More seriously, pressing OK with no library file name closes the dialog, saves the settings and silently generates nothing. Naming a user file under "Include User File" that clashes with one of the generated files is caught only after the dialog has closed. Both mistakes should be refused while the dialog is still open, with a message, and what was typed should be kept. After a successful run, the main window should say which files were written.

Today TFPWgenerate::GenerateCCode loads the project.ini settings, runs the dialog and, on accept, builds the options and possibly a prepared result. It then saves the settings. If something was prepared, it writes the files and shows the warnings. OK is wired straight to QDialog::accept, so the dialog never questions its input. With an empty library name nothing is prepared, yet the settings are still saved and the user is not told why nothing came out. A user file whose name matches a generated file can only be refused later, after the dialog has already gone. The user then has to reopen it and retype everything.

I'll give OK its own slot, OkBtnClick, which checks the input and calls accept() only when it passes. The first check is the library name: FileNameOf(Settings.LibraryName) must not be empty, or it shows "A library file name is needed to generate C code." and returns. The second check is the user file. I'd rather not duplicate the clash rule inside the dialog, so I'll call UserFileRefusal from the generator code. That is where refusalFor uses the same rule, and it compares names case-insensitively against the main file (if any), the header and the library source. The main file name takes part only when GenerateProjectCheck is checked, which matches how the options treat it. Returning early from the slot leaves every control as it was. I should check that Settings.LibraryName is already up to date while the dialog is open. The LibraryFile change handler probably keeps it in sync, but it still needs a look.

The main window wants to report the written files, so GenerateCCode will return a QStringList instead of void. On cancel, or when nothing was prepared, it returns an empty list. Otherwise it writes, collects the path of every entry in prepared->files, shows the warnings and returns the paths. The caller in the main window turns the paths into native separators and shows them in the selection text. It also first calls SelectArea(-1) so that panel contents reach the files before generation. Settings are still saved whenever the dialog is accepted. Because OK now refuses an empty library name, that save no longer happens for that case.

Small fixes go along with this. The window title becomes "C Code" instead of an empty string, and the label reads "Function:".

Tests should cover the following. OK with no library name keeps the dialog visible and keeps the checkbox states. It shows exactly that one message, generates nothing and leaves project.ini byte-for-byte unchanged. Typing a library name and pressing OK then generates the library source. The old test that expected an empty library to save without generating has to be rewritten, since that behaviour is exactly what changes. The user-file refusal needs data-driven cases against the header, the source and the main file, including the check being unticked and a user file without an extension. The title and label texts should be checked directly.